When a script's story text contains a [tag], the compiler emits calls to "mode" and "macro", words the author never wrote. If a game does not define those commands, the failure gives no clue that a tag caused it. The compiler should stop with an error that names the tag and the missing command, and that explains what a tag in story text does.

In CompileText, each '[' with a matching ']' is treated as a tag. For the first tag it emits Statement("mode nobreak nowait") inside page(...), and the tag goes on to run through "macro". An unclosed '[' is left as plain text to the end of its line. Nothing checks that "mode" and "macro" exist in command_table(). A game without them probably fails later, or in a confusing place, about words that appear nowhere in its source. I will check at the point where the closing bracket is found, before anything is emitted. For each of the two names I look up command_hash_string(name) and, if it is missing, call fatal_error with the tag text and the name, plus a short note that a bracketed word is a tag run by com.macro between com.mode calls.

I put this in its own member, TagCommands, and declare it in the header. It runs for every closed tag, not just the first, which costs little. An unclosed '[' still breaks out before the check, so plain text never triggers the error. Tests should cover three cases: a game lacking "mode", and separately lacking "macro", where the message shows the bracketed tag and the missing name; a game with both defined, which compiles as before; and an unclosed '[', which gives no error.